The IPTC reader repeats itself. Both of its searches for the "8BIM" 04 04 resource signature, the APP13 search in JPEG files and the whole-file search for other files, carry their own copy of the same three-way loop and switch around a one-offset check. It also keeps a private blank-only trim that another source file copies word for word. I want the scan written once and the trimming taken from the shared VB conversion helpers. Nothing the reader returns may change: the same offsets, the same end-of-data cut-off, and the same trimmed text for every dataset.

Today the reader tests one offset at a time. `Check` reports `Candidate::End` when `q + 6 >= bytes.Size()`, meaning the six signature bytes would not fit. It reports `Found` when `HoldsResourceSignature(q)` holds, and `NotHere` otherwise. `FindResourceInJpeg` loops over each APP13 reach from `max(p + 4, checkedUpTo + 1)` to `p + *length` and switches on the result. It also sets `checkedUpTo = q` on every pass, so overlapping reaches are not scanned twice. `FindResourceAnywhere` runs an open-ended loop from 4 with the same switch. The two switches are the duplication, and when nothing is found the open loop only stops because the end test eventually fires.

I'll replace `Check` with a function that scans a whole range, from first to last inclusive. It returns Found with the offset, End at the first offset where the signature cannot fit, or NotHere when the range runs out. I'm keeping three outcomes rather than returning an optional offset because the JPEG search needs to tell "nothing in this reach, try the next marker" apart from "the data has ended, give up". Folding End into NotHere would keep it walking later markers for nothing.

The bookkeeping has to stay equivalent. After a reach comes back NotHere, I set `checkedUpTo` to `max(checkedUpTo, last)`. When the reach was non-empty, that is exactly the last q the old loop recorded. When it was empty, the old code left `checkedUpTo` alone. The new code may raise it to `last`, but only when `last` is below `p + 4`, and every later marker starts its reach at p' + 4 > p + 4. So the raised value never shortens a later reach. For the whole-file search I pass `bytes.Size()` as last. The End test triggers at `q = Size - 6` at the latest, so the bound is never reached and the result matches the open loop. On an input with fewer than eleven bytes, End comes straight away at 4, as before. I'll add `<algorithm>` for `std::max`, which the file already used without including it.

The trim is the other half. `ReadDatasets` calls a local `TrimBlanks` that strips only spaces, and `ShortenForDisplay` in another file has the same copy with a comment saying tabs and other white space are kept. I'll drop both copies and call `Trim` from `platform/vb/vb_convert.h`. That holds only if that `Trim` also strips spaces alone and not QString's wider whitespace. I still need to check that before relying on it, because a dataset ending in a tab would otherwise change.

Alongside this, the attachment trees have the same kind of copying. The images and other-files handlers duplicate their placeholder node setup and their KeyDown and KeyPress bodies. That work goes into shared tree helpers, but it does not touch the IPTC file.

Tests should pin down the edge cases. A signature in the first APP13 reach is found. A signature reachable only through a later, overlapping marker is still found, and offsets in the overlap are not rescanned. A JPEG whose reach runs past the data returns nothing, and so does an APP13 length with fewer than four bytes. For non-JPEG input, the signature is found at offset 4 exactly and at the last offset where six bytes still fit, and nothing is found one byte later. For trimming, values with leading and trailing spaces come back stripped, and a value with a trailing tab keeps the tab.